Each thread that draws a thumbnail silently gets its own lazily made thumbnail service, and with it its own worker, that lives as long as the thread does. Thumbnails should come from services whose owners are explicit and that can be stopped, not from per-thread singletons nobody controls.

Today the header offers ThumbnailService::forThisThread(). It returns a thread_local service over the default worker, made on first use. ThumbnailStore's shared drawer calls it synchronously. So do the PreviewMaker::make overloads that take no service, whether they get a folder or a ScanSession. The effect is that any thread touching a thumbnail creates a service no one can reach to stop, and it ties store lookups to whichever thread happens to ask. I will remove forThisThread entirely rather than keep it as a convenience, so that nothing can fall back to it.

Every caller then has to hold its own service. The store's drawer goes through a shared ThumbnailWorkers pool and returns a future. PreviewMaker keeps only the make overload that is handed a service. The class comment should now name the owners: one service per thread that uses it, such as the pool or a batch. Stop() stays the only thread-safe member.

Other callers of forThisThread, or of the removed make overloads, probably exist and still need a look. Tests should pin down that the store caches per source and size, and that a null image is not kept.